Report pages cannot be read or set by property name from report scripts, so a script cannot change a page's size, margins or dialog dimensions at runtime. Page settings should be reachable by name, case-insensitively, with unknown names ignored. While the report is building, a margin should read back as the page's actual edge.

Today the page class only loads and saves its settings through streams, with a separate reader for dialog settings. It does not override the named-property hooks (SetProperty, GetProperty, RegisterProperties) that scripts go through. So "Page1.LeftMargin" or setting "Width" does nothing useful. I'll override those three and upper-case the name once. Report pages and dialog pages keep different settings, so dispatch goes by page type to private report and dialog helpers. This is tidier than one long switch. The test sets "Type" to 1 and then shows that "Width" writes Dialog.Width.

There are several edge cases. Setting "Size" has to fill in the paper dimensions. Width is read and written in user units but stored as PaperWidth in internal units, so conversion happens both ways. "StretchToPrintable" turns UseMargins off. Registration should list OnActivate but not report-only names like Orientation. Tests should pin round-trips, case-insensitivity, that registration, and that LeftMargin read during a build returns the built page's LeftEdge().